Saving a real setting whose magnitude is close to the largest double writes a value that rounds past the largest double at 15 digits. The program then cannot read back the file it just wrote. Saving must always produce a settings file that loads again.

RealText writes a real as a sign position followed by std::to_chars of fabs(value) in scientific form with 14 digits after the point, which gives 15 significant digits. For the largest double, 1.7976931348623157e308, that rounds up to 1.79769313486232E+0308. That text is above the largest double, so reading it back overflows and the file will not load. The simplest fix is in the writer. I clamp any finite magnitude to 1.79769313486231e308, the largest 15-digit value that is still representable, and write that instead. Values just below the limit that would also round up are clamped the same way. The clamp is guarded by isfinite, so infinities and NaN still take the existing non-finite path. The sign is taken from the original value, so negatives keep their minus. I need std::min, which means including algorithm.

The test sets Brightness to the largest double, Gamma to a large negative, and BeamWidth to 1.7976931348623149e308. It checks that all three lines in zeb.ini read " 1.79769313486231E+0308", with a minus for Gamma. It then loads the file and checks that Brightness and Gamma come back as exactly ±1.79769313486231e308.